The game is meant to be installed the way games usually are: the program in <prefix>/games and its content in <prefix>/share/games/marivel/data. Today, when it is started outside a game folder, it only looks for installed content at share/marivel/data beside a bin folder. An install that follows the games layout therefore finds no content and the game cannot start. Started from anywhere, the program should find the content under share/games/marivel/data beside its own games folder. The existing order should stay: --data first, then the current folder, then what is found.

Today FindGameFolder takes the program's folder and looks one level up for share/marivel/data. It accepts that folder when IsGameFolder says it holds the game, and the test marks that with a start.lua. Failing that, it falls back to the program folder itself when a settings.ini sits there, which is the build-folder case. An empty program folder, or one with neither, gives an empty string. EnterGameFolder builds on that. An explicit --data folder wins, then a current folder that carries settings.ini, and only then the folder FindGameFolder found. A --data folder that cannot be entered fails with "cannot enter the game folder …: No such file or directory" and leaves the working directory where it was.

The problem is only the assumed layout. The usual convention for games puts the executable in <prefix>/games and shared data in <prefix>/share/games. A program installed under that convention looks in <prefix>/games/../share/marivel/data. That folder does not exist, so a start from an arbitrary folder finds nothing to enter.

I want to change the relative path the lookup uses from the program folder, not add a second candidate. The code has one installed location next to one fallback, and a single fixed layout keeps that order easy to reason about. Probing several places would also make it unclear which content wins when more than one exists. The shape of the result stays the same. The test expects the unnormalised form prefix + "games/../share/games/marivel/data", and IsGameFolder on that path must still hold. Callers should not need any change even though the string contains "..". EnterGameFolder changes into the folder, and the test compares real paths, so the ".." resolves there.

Edge cases stay as they are. An empty program folder still yields "". A program folder with only a settings.ini is still returned as itself. Once the installed content exists, it comes before that settings file, so a stray settings.ini with path=/elsewhere beside the installed program does not hide the installed data. In EnterGameFolder, a current folder with settings.ini still beats the found content. --data still beats both. A missing --data folder still reports its error and stays put.

Other things probably need to move with this. The install rules that place the binary and copy the data need a look so they target games and share/games/marivel/data. Any packaging files, documentation, or the end-to-end run test that starts the installed program from an unrelated folder also need checking, so that they agree with the new layout. A mismatch there would bring back the same "nothing found" failure, just from the other side.

The tests should pin the new layout in both places. For FindGameFolder, they should build a temporary prefix with a games folder and check the empty result, then the settings.ini fallback, then the exact returned path once share/games/marivel/data/start.lua exists, along with IsGameFolder on it. For EnterGameFolder, they should check the same prefix through the full order: the found content, then the current folder once it has settings.ini, then an explicit --data folder, and finally the exact error text and unchanged working directory for a --data folder that is missing.